A test that stalls one page on purpose also makes other fetches run into the fixed fetch time limit when the machine is busy, so it fails at random. The test needs to reach a panel's keyword collector and adjust it before the run starts.

Today the panel only hands out its collector through Collector(), which stays null until the first start click. Creation happens in the private EnsureCollector(), which builds the collector with the main window's fetcher and returns null when there is no main window. The collector is also getting a per-instance fetch limit that starts at kFetchTimeLimitMs. A test can only raise that limit if it holds the collector before StartClicked runs a fetch, and right now it cannot.

I could add a panel setter that forwards the limit, or create the collector eagerly. The first spreads a test knob across two classes. The second breaks the lazy creation that depends on the main window. Making the existing EnsureCollector() public is smaller and keeps one creation path. I still need to check that StartClicked goes through EnsureCollector, so that the start button reuses the instance the test already adjusted. Callers must handle the null case for a panel without a main window. A test should pin down three things. EnsureCollector() returns the same pointer that Collector() reports afterwards. A later start uses that instance. It returns null without a main window.